Saving a large table is slower than it should be: every save copies the row key of each visible record, plus a per-record "marked" flag, into fresh vectors, even though the save only reads them. Screens also keep things worked out from a table, such as a month list or recent activity, and have no cheap way to know when the records changed so they can keep or rebuild them.

Today `VisibleRows` copies the whole view into the caller's `keys` vector, resizes `marked` and fills it record by record from `changed`, or with 1 when tracking is off. `buildFileContent` is the only caller I know of, and it only reads both. I'll return the view in place as a `std::span` (which needs `<span>`) and answer "marked" per key through `IsMarked`. That is true when `trackedFields < 0`, otherwise it reads `changed[key]`. The span lives only until a record is added or deleted or the filter or sort changes, so the doc comment must say so. Moving does not disturb it. The save loop then calls `rs->IsMarked(key)` where it used `marked[i]`.

For the screens, `Identity` follows contents across swap but says nothing about edits. `ChangeCount` is 0 when not tracking and counts only edits of tracked fields, additions and deletions. So I'll add an `edits` counter to `Impl`, bumped in `markChanged` whether or not the field is tracked, and in `AddNew` and `Delete`. It pairs with identity in a comparable `Contents` stamp, so filters and sort orders don't move it. The test should pin these cases. Looking, sorting and filtering leave the stamp alone. Setting a number to the value it already holds also leaves it alone, and I still need to check that `Set` skips `markChanged` in that case. Setting an amount or a text, adding and deleting each move it. Another record set with equal contents has a different stamp, and after a swap the stamp goes with the contents, which probably holds because `edits` lives in `Impl`.